The statistics dialog can only list the largest folders of a run as a flat table. There is no way to see the whole folder hierarchy, or how the space is split among nested folders. A user who wants to find where the space went has no tree or treemap view of the run's folders. This view should be reachable from a button in the dialog and from the Space page's largest-folders link. It should also work for a run reopened from History when that run kept its folder tree. For a run kept without folders, the button should stay disabled.

Today the Space page's largest-folders signal goes to TfrmStatistics::showLargestFolders. That opens a FilesWindow built by a dedicated constructor. The constructor walks lists.largestFolders() per target and fills a Folder/Drive/Size table, sorted by the size column. Copy-path and the other path buttons sit directly on FilesWindow as btCopyPath and its siblings, together with folderOf and the clipboard/shell includes. That flat list is the only folder view, and it cannot show nesting.

My plan is a separate Folders window built on a folder tree model, with the run's folders as a tree and a treemap. It gets its own button, btFolders, next to History. The Space page signal now goes to showFolders instead. Calling it again brings the open window to the front instead of stacking copies. The largest-folders constructor of FilesWindow goes away. I don't want to stretch FilesWindow into a tree, because its table and filter are built for flat rows. The path actions (copy path, open, trash) are wanted in both windows, so I'm moving them into a shared PathActions widget rather than duplicating them. FilesWindow exposes it as `actions`, and existing callers move from btCopyPath to actions->btCopyPath. The dialog also records what was trashed from its windows. When the run on show changes, it closes the Folders window and forgets that record.

There are two edge cases. showFolders returns nullptr during a run. It also returns nullptr for a run kept without its folder tree, which includes older kept runs. So in disenable, btFolders is enabled only when the controls are enabled and m_lists.hasFolderTree() holds, and it starts disabled. I'm narrowing the bottom buttons slightly to fit the new one, pinning it to the left-bottom edge like its neighbours, and connecting it to showFolders.

In the tests, the copy-path clicks need updating to go through actions. In the History test, after reopening a kept run that carries folders, showFolders must return a window. The model's Files column for the first row should read "3", which pins down that the tree is kept with the run and restored. A run kept without folders must leave btFolders disabled.